The key files for the shared-memory block and its two semaphores live in the temporary folder. An age-based cleaner can delete them. A display application that starts afterwards recreates a file, gets a different ftok key, and opens a different semaphore or finds no block. The daemon and its peers then stop locking against each other.

The daemon should keep these files fresh, at an interval that can be configured or turned off. It should keep locking correctly with both old and new peers. It should log when the block's key file no longer names the attached block. Shutdown from another thread must stay clean.

Today runSlot sets up runTimer and a QFileSystemWatcher that calls keyFileChanged. on_runTimerOut then takes segmentLock with a bounded wait while already holding semaphore. The destructor makes a blocking queued call to stopInThread. That slot deletes the timer and watcher, detaches the segment and moves the object back. After that call returns, the destructor always calls thread->quit() from the caller's thread and waits.

A cleaner removing a key file is the root problem. Recreating the file gives another inode and so another ftok key. A peer that is still running keeps the semaphore it opened, while one that starts later opens the new one. If the lock follows only the semaphore the file names now, it protects against just one of them. So I want the take on segmentLock to hold one unit of every semaphore still in use. I pass &semaphore as the alongside argument. Swapped key files can name the other key's semaphore, and taking that one a second time would block against ourselves. The block itself cannot be followed the same way. The exchange stays attached to its segment, as the display application does. I compare namedSegmentId(options.key) with segment.id() on each run and log only on the transition into the lost state, so the log is not flooded.

Recreating files after they vanish is only a repair. Preventing the removal is better. A touchTimer in the exchange thread touches all three key files, at an interval that defaults to ten minutes and is disabled by 0. It runs once right away at start and skips the work when stopping is set. Because it is a child created in the exchange thread, stopInThread has to delete it alongside runTimer and keyWatcher.

Shutdown needs attention too. The caller's quit() wakes the exchange thread's event dispatcher, possibly while that thread is already closing it. I move the quit into stopInThread, which runs in the exchange thread, so the thread ends its own loop. The caller then only waits. quit() stays on the caller side only for the other case, where the thread is not running or is the current thread. The blocking queued call hands back through Qt's internal futex, which ThreadSanitizer cannot see. So I add a handedBack atomic: a release store at the end of stopInThread and an acquire load after the call. It states the ordering explicitly without changing behaviour.

Tests should pin down several things:
- With a short interval the key files' modification times advance, and with 0 no timer runs.
- After a key file is deleted and recreated, one exchange holds both the old and the new semaphore, and releases both afterwards.
- The segment message appears once per loss.
- Destroying the object from another thread finishes cleanly, and is clean under ThreadSanitizer.